Measurements and the analysis widget each keep the display unit as a bare suffix string, sometimes with a separate factor. Every class works out conversions from that text on its own, so specified radii are rescaled by string matching, and an unknown suffix is quietly left alone. I want one shared representation of the display unit that carries both its suffix and its scale, so that switching "view/axis_unit" converts values the same way everywhere.

Right now the curvature measurement header stores a QString unitSuffix, and renewUnitSuffix fills it through unitSuffixFor with Settings::instance().axis_unit. The old header comment says the rule maps 0 to "мм", 1 to "мкм" and 2 to "нм", and other values keep the current suffix. CircumfAGSpecified turns the suffix back into an index with a local unitIndex helper and multiplies the radius by pow(1000, to - from). RDEMSpecified does the same job with convertRadius. Distance and error measurements copy the same suffix logic, and the analysis widget keeps unitFactor and unitSuffix as two loose fields. The root problem is that the unit exists only as text, so every caller rebuilds its meaning separately.

I'll store a DisplayUnit value in place of the string and rename renewUnitSuffix to renewDisplayUnit. The renamed function just assigns DisplayUnit::current(). The unitSuffixText and unit accessors will return displayUnit.suffix(). For rescaling, the specified-radius classes will call displayUnit.factorTo(DisplayUnit::current()) before they renew the unit. The order matters, because the stored radius is in the old unit. I still need to confirm that DisplayUnit handles out-of-range axis_unit values the way the old "keep it" rule did. I also need to check what a default-constructed unit is, since the error measurement used to default to "мм". Tests should pin down that a specified radius scales by 1000 per step when the setting changes, stays unchanged when the unit is the same, and that the label suffix follows the setting.